The element search window's private background-colour constant shares its name with a window colour defined elsewhere in the GUI namespace. Used together, the two names become ambiguous or collide, for example in a combined build. The search window should keep its light grey background and unfocused field colour while building cleanly next to the shared definition.

The file keeps kWindowColour (239, 239, 239) in an anonymous namespace nested inside lithora::gui. The frmELEMENTSEARCH constructor paints the form with it through setColours. setTextSearchFocusLook also falls back to it for m_tf2 and m_cmbTXT when the text search loses focus. If another file or a header probably introduces a lithora::gui::kWindowColour, the unqualified lookup here sees both names. That gives an ambiguity error, or a redefinition when translation units are merged. I could qualify each use or drop the local constant in favour of the shared one. The shared value may differ, though, and qualifying an anonymous-namespace name is awkward. Renaming the local constant to something specific to the search window removes the clash and keeps the exact colour.

Every use has to move with the rename: the constructor call and the focus-look fallback. kRequiredColour and kPossibleColour do not change. I still need to check whether any other file has a similarly named local constant. Behaviour should not change, so a test only needs to pin down that the form background and the unfocused Base colour of the text fields are still (239, 239, 239).